Keyboard focus on a form is only a stored pointer today. Setting it tells no one, so controls cannot react to gaining or losing focus and no OnEnter handler runs. The name list and name edit box need this: entering the edit box has to run its handler, focus has to be refused by controls that cannot take it, and focus moves have to appear in the trace.

TForm::SetActiveControl is an inline setter that just assigns m_active_control. Nothing is told when keys move to a new control. So an edit box cannot show or hide a caret, and TForm1 has no way to run nameeditEnter when the user clicks into nameedit. I move SetActiveControl out of line. It returns early when the control is already active, and it refuses any non-null control whose can_focus() is false. Otherwise it records the new control, logs a "focus" trace event naming the control (or the form's own Name when the focus goes back to the form), and calls focus_changed on the old control and then the new one. Only the new control's OnEnter runs.

I call OnEnter last so the handler sees a consistent state where Focused() is already true. TApplication::forget must not go through this path, because the control is half destroyed by then and nothing may hear of it. It clears m_active_control directly instead. Tests should cover these cases: clicking a focusable control fires OnEnter once; refocusing the same control fires nothing; a non-focusable control is refused; hiding the focused control's parent returns the focus to the form; and the trace records each move.